The verification printout takes job, station, closure and repeated-point names straight from the survey file. A control byte in a name (ESC, NUL, DEL, form feed, CR) reaches the printer as-is and can change its mode or break the page. Each such byte should print as "?" instead, leaving the layout unchanged.

The rows that righe_verifica returns carry the job name, the closure's station and its note, and each repeated point's name and its list of stations, all byte for byte from the survey data. I need to check where these strings are placed into the rows. Any byte below 0x20, or 0x7f, then goes straight to the printer. The catasto and rilievo reports are getting the same treatment, so the rule is probably best put in one place: every control byte becomes a single "?". That also keeps column widths, because one byte maps to one character. It works better than dropping the bytes, which would shift the padding.

Edge cases: an embedded NUL, which needs std::string with an explicit length. ESC in the middle of a name. CR at the end of the job name. DEL and form feed in a repeated point's name and its station list. The test should check the title line, the closure line with its padding kept, and the last repeated-point row with its fixed column spacing and the OLTRE mark.